Starting a slide from a large photo is slow, and memory use spikes. Each time a picture is scaled for the screen, a halftone stretch runs, and that is costly at photo sizes. On top of that, the full decoded photo is still held while the slide's background is painted. If the background is a picture too, two large decoded images sit in memory at once.

Slides should get ready noticeably faster, with scaling that looks as good as it does today. The peak memory while preparing a slide should also drop. This matters most on big photos and on two-monitor shows.

Today `SingleSurfaceShow` and `ComposeMonitor` both call `LoadItemPicture` into a local `CComPicture` and work out a `PictureFrame` with `FitAndPlace`. They then keep that decoded picture alive through `Compose`. `Compose` paints the background with `CBackground`, and only after that does `PutPicture` scale the picture onto the surface. With blend draw on, the scaling is `StretchDrawTransparent`. Otherwise it is `HalftoneStretch` from the decoded picture, first padded with black when the source rectangle reaches past its edges. In the whole-frame case (`perPicture == 1`), the single-surface path also builds a separate `composed` buffer and then copies it into `targetPicture()`.

There are two costs here. The halftone stretch through GDI is the slow part for photos. The lifetime of the decoded picture is the memory part: painting the background can decode a background picture while the item picture is still held at full size.

I want to scale the item picture exactly once, into a picture of the output size, and drop the decoded original before anything else is decoded. So loading, fitting and scaling go together in one helper that owns the decoded picture as a local, and it returns only the scaled result and the place. `PutPicture` and `Compose` then deal only with an already-scaled picture. The blend path draws it with `DrawTransparent`, and the plain path uses a straight `Draw`.

I could keep scaling inside `PutPicture` and just swap the stretch routine for a faster one. That would fix the speed but not the overlap, because the decoded picture would still have to outlive the background painting. For the scaling itself I use the resampling `StretchPicture`: area averaging when shrinking, linear when growing. The same replacement fits the other places that call `HalftoneStretch` on pictures, namely the picture background layouts and the ready-time measurement. One thing still needs a check: that scaling before a transparent draw gives the same look as `StretchDrawTransparent` did, and that the scaled copy keeps whatever `DrawTransparent` relies on.

There are several edge cases. An output size of zero must still give a picture, so the scaled picture is created at least one pixel each way. `StretchPicture` requires the source rectangle to lie inside the source, so the black padding when `sourceWidth` or `sourceHeight` exceeds the picture stays. When source and target sizes match, it should be a plain pixel copy. Because pixels are read and written directly, queued GDI work has to be flushed first. If creating the scaled picture fails, the helper just returns and leaves it empty; what happens downstream in that case deserves a look.

The shape of `SingleSurfaceShow` changes as well. In the whole-frame case I can compose straight into `targetPicture()` and drop the intermediate buffer. In the picture-only, non-blend case the scaled picture already is the target, so I swap its `surface` and `dc` into `targetPicture()` instead of copying. The blend case creates the target at the scaled size, copies the start picture's pixels at the place, and draws transparently over them. The header declarations for `PutPicture` and `Compose` change to match, and the two new helpers are declared.

Tests should pin down several things:
- An equal-size stretch is an exact copy.
- Shrinking a known pattern averages it.
- The area beyond a short picture comes out black.
- A zero-sized frame yields a one-pixel picture.
- A composed frame still has the background, the picture at `place`, and captions only outside preview.